When standard output is a closed pipe or a full disk, ringcode keeps answering and writing as if nothing happened, and the failure is only found at exit. It should stop at the first failed write, report it once, and exit with a failing status, as cat does.

Today Output::flush writes its buffered text with fwrite and ignores the result. It calls fflush only when the stream is a terminal, so for a pipe or file an error stays hidden in stdio's buffer. The only check is exitStatus at the very end, through fflush(stdout) and ferror. That means a long run into a dead pipe keeps reading and answering lines for nothing. I want flush to remember the first errno in the Output itself, falling back to EIO when errno is unset. It should flush every time, so the error shows up at the write that failed. After a failure it should stop writing, and it should return whether everything so far reached the stream.

The header then needs failed() and error(). answer() can check failed() after each lineDone and return refused. run() does the last flush itself and adds the strerror message to the err Output. That replaces exitStatus, so its callers probably need a look. A test should pin down that a broken output stops input processing, gives exactly one message, and exits with a refused status.